The test fixtures and suite-reading code still use "spec" names (suite_spec_text, suite_spec, read_suite_spec) for the suite JSON file. The wanted outcome is that tests call it the suite definition or suite JSON text, so the vocabulary matches across the project and readers aren't confused.

The shared test helper exposes the example suite file as testing::suite_spec_text. The make tests, the definition tests and this verify test all write it to suite.json, parse it or compare against it. The reader type and header are being renamed from suite_spec to suite_definition, so the "spec" wording in the fixture name no longer fits. Renaming the constant to suite_json_text says what it actually holds: the JSON text of the suite file. It is only an identifier, so what gets written and compared stays the same.

In this verify test the only dependency is the write in SetUpTestSuite, which now has to use testing::suite_json_text. I'm also letting clang-format pull the "an extra folder" case onto one line. Every user of the old name has to switch at the same moment or the build breaks. That includes the make tests' SetUp and their comparisons, and the definition tests, so I still need to grep for any other use of suite_spec_text. No new assertion is needed. The existing expectations for identical and altered sets keep pinning the behaviour down.